Short CP932 files that contain only ASCII and half-width katakana can be mistaken for UTF-8. Examples are a file reading "ﾃｽ" or "OK ﾊｲ". Their bytes happen to form valid two-byte UTF-8, so the notepad opens them as UTF-8, which garbles the text and switches the file's encoding. Such files should stay CP932 when loaded. Saving them, including after typing new Japanese text, should also write CP932, so the user's file keeps its encoding.

Encoding detection happens in `is_utf8`. It validates strict UTF-8 and reports `non_ascii` as soon as it meets any byte above ASCII. `detect_encoding` probably chooses UTF-8 whenever the bytes are valid and non-ASCII. That test is too loose for CP932. Half-width katakana take single bytes from A1 to DF, so a lead byte from C2 to DF followed by a katakana byte from A1 to BF is both a valid UTF-8 pair and two katakana. Files made only of such pairs are therefore taken as UTF-8.

I am replacing the flag with `only_utf8`. It is set only when a sequence cannot also be read as CP932. That covers any three- or four-byte sequence, and a two-byte pair whose second byte is 0x80 or 0xA0, because CP932 has no character for those bytes after a katakana byte. Examples are "c3a0" (à) and "c380" (À). I prefer this to counting characters or keeping a list of common UTF-8 letters, because the condition follows directly from which bytes CP932 cannot explain. When the bytes fit both encodings, the fallback is CP932, which matches how the file-commands test expects non-UTF-8 files to be treated.

The unit tests need new cases. "c3bd", "4f4b20cab2" and "c3bdc4" must be detected as CP932. "c3a0" and "636166c380" must be detected as UTF-8, and the existing three- and four-byte cases must still give UTF-8. In the file-commands test, I will load each katakana file and check that `encoding_` is Cp932 and that the text equals `platform::decode_cp932` of the bytes with CR LF line ends. Then I will overwrite-save and check that the bytes come back plus the one CR LF every save adds. Finally I will append "日記" and check that it is saved as CP932 93fa8b4c.